The PosterFaults test AHugeAnswerIsCutAfterWhatIsKept checks the octets the server sent against a hard-coded 16,000,000. Under sanitizer builds Qt's network thread reads far more before the hang-up, so the bound is fragile. It should follow the answer size and keep meaning "far from the whole".

The test feeds the poster a huge answer and checks three things. The status is 201. The kept text is exactly HttpPoster::kReadAnswerOctets long. The number of octets the server pushed, `sent`, is below a fixed 16,000,000. The point of that last check is that the connection gets dropped long before the whole answer goes through. The actual amount depends on the socket buffers and on how much Qt's network thread reads ahead while the main thread is busy. In an optimised build that is about 0.4 MB. Under sanitizers the main thread runs slowly and the read-ahead can reach about 20 MB, which already goes past the literal.

I'd rather tie the bound to the size of the answer than pick a larger magic number. Less than kAnswerOctets / 2 still says what the test means: the transfer was cut, not finished. That only holds if kAnswerOctets is comfortably above 40 MB, so I need to check its value in the fixture and raise it if needed. The comment should also record the observed range so the next reader knows why the margin is wide. The assertions on status and kept size stay the same, and RecordProperty keeps reporting `sent`.